Values the user types into a plant's element dialogs or its model view can overwrite newer input. If the application sets a value, for example opening or closing a tank line, after the user typed into the same element but before the next plant step, the step pushes the older typed value back into the application. A model-view row typed earlier can also undo a later dialog edit. Pending edits are tracked in one shared place for every open plant, and they survive when the windows are closed. The latest entry should always win, and each plant should track its own edits.

Today a window edit is remembered through a shared module. The dialog calls NoteWindowEdit(value) with only the element value's address, and Exchange(pull, elementValue, appValue) asks IsWindowEdit on a pull to decide whether the application takes the element's value. Otherwise the element takes the application's value. Every glue's PlantStepRefresh calls ClearWindowEdits on that shared store. So one plant finishing its step wipes edits that another plant has not exchanged yet. Whether anything was edited reaches the caller through the bool pointers m_b.modelViewEdited and m_b.elementEdited, which BeginPlantStep and ApplyModelViewEdits set as a side effect.

The wrong values come from ordering. The store records that an element value was typed but not when, and it never learns about entries the application makes itself. SetTankLine writes the line's flow directly. If the user edited that element earlier in the same interval, the next exchange still treats the typed value as authoritative and copies it over the application's fresh flow. In the same way, a model-view row that is still waiting is applied at the step and can replace a dialog value the user entered afterwards.

I want the edits to live in the glue as m_userEdits, one list per plant, cleared only by that glue's own refresh or its DropUserEdits. The free NoteWindowEdit will take the element as well, so it can route the edit only to glues whose Owns reports that element. A dialog edit goes through NoteUserEdit, which first drops any waiting model-view row for the same value and then records it. The model view's own apply path records directly with Record, so it does not cancel its own rows. To let the application override a window edit, Exchange has to remember which application value it is paired with. I will keep a list of element/app/source triples, updated in place per element address, where source defaults to the app value's address. NoteAppEntry then removes the user edit and any waiting row for every pair whose app or source matches the written address. SetTankLine will call it after writing the flow. I prefer this to stamping edits with a sequence number: the glue already sits between both sides, and an explicit notice is easier to reason about.

Dropping the pull flag changes what Exchange means. It now copies element to app exactly when the element value is a pending user edit, and app to element otherwise. Every caller elsewhere needs checking, along with any caller that passed an app-side origin differing from the app variable. BeginPlantStep will return whether anything was edited instead of writing through elementEdited, and ApplyModelViewEdits stops setting modelViewEdited. The callers and the binding struct will probably need updating to match.

Edge cases include the following. A pair is only known after its first exchange, so an app entry made before any exchange cannot clear an edit. DropWaitingRows does nothing unless the model view reports ValuesEdited. CloseAllWindows will call DropUserEdits, which clears the list, the model view's edits and every element's UserInputPending, so closed windows leave nothing behind. Duplicate notes of one address are recorded once.

Tests should cover the following. A dialog edit followed by SetTankLine on the same line keeps the application's flow after the step. A model-view row typed before a dialog edit of the same value yields the dialog value. Two glues keep independent edits across one glue's refresh. Closing all windows before a step leaves the application's values untouched. BeginPlantStep reports true when edits or UserInputPending are present and false otherwise.